When a station is stopped before its technician saves, the ratings typed since the last save are lost. This happens on a shutdown (SIGTERM), a hang-up (SIGHUP) or a hard kill. A killed station can also leave its rack held. We want that work kept on the bench and offered back at the same technician's next login there, and a save after restoring should store exactly that work. An orderly stop should give the rack back. After a kill, the next start should give it back before anyone logs in. Other technicians must not see the kept ratings. A journal cut off mid-write should still be read. The same technician opening the rack on a second bench should be asked first, and the first bench must not save over the second's work.

Today `start` gives every station the same `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` and no `XDG_STATE_HOME`. The new work journal probably lives under the state home, so the side-by-side tests would either share one journal or write into the real user folder. Each bench needs its own state folder, and a bench started again must get the same folder as before. So `start` takes an optional `bench` name for `XDG_STATE_HOME`, falling back to the station's name. The small `stateFolder` helper lets the tests open that journal afterwards.

Per-bench state affects two existing tests. In the rating test, the probe cancels the save question and so leaves its rack held. Now that a held rack is recorded in the bench's journal, the probe should run as bench "first". The comment says that bench's next start gives the rack back, so a later station in that test probably also runs as "first"; I should check that. In the kill-during-save test, the restarted station runs as bench "killed". That is probably the killed station's name, so its start reads the journal the killed process left.

The main test is parameterised over three signals. The station rates samples 823 and 824 (0.5 % and 1.0 %), writes the @rated file and sleeps. The test polls for that file, stops waiting if the process ends, then calls `::kill` with the chosen signal, hence `<signal.h>`. The `keptBy` helper opens the journal from the test process once the station has ended. In every case the journal holds both ratings owned by 1001, and the database is unchanged. SIGTERM and SIGHUP count as orderly: exit code 0, holders back to where they started, no hold in the journal. After SIGKILL, rack 4102 is still held by 1001 and the journal's hold names SCR-102.

The test then runs two more starts on the same bench. First, technician 1002 logs in. The rack must already have been released, since they get SCR-102 writable, and the ratings must still be in the journal. Then 1001 logs in and sees the restore question, "Unsaved ratings of 2 samples of SCR-102 from … by Mara Ostrova: restore?". I check only the start and end of that text because the middle carries a time. The owner says yes and saves. The database must then equal the earlier rows with those two free-water values, and `withFreeWater` also models a first save setting the water status to -1. Finally the journal must be empty and the holders back to where they started.

Two edge cases get their own tests. In the truncation test, after a SIGKILL I cut the journal file halfway into the record of 824. To find the cut point I look for the "SDJ1" marker before 824's entry. On the next start only one sample should be offered, and only 823 should be saved. In the take-over test, bench a rates 823 at 1.0 % and waits. Bench b, same technician, must be asked "…already open under your name on another SPAT station. Take it over here?", and after saying yes it rates 0.5 % and saves. When a then tries to save, it gets an alert starting with the same sentence and ends up read-only with slot 2 open. Bench b's 0.5 % must stand.

I keep these as process-level tests, not unit tests of the journal, because what matters is the whole path. That covers the signal handling ending the station the way Exit does, the release at the next start coming before login, and the hold mark check against `Last_Grant`. Only real processes and the shared database exercise all of that together.